The compare window should repaint whenever one of the viewer options it depends on changes: multi, labels, complete, warning or centre. Today the main window listens for those checkboxes being toggled directly, which ties it to the options panel's widgets and misses changes that do not come from a checkbox toggle. The compare view should stay in sync however those options change.

In TMainWindow::wireTools, the repaintCompare lambda updates tools_->Compare when it is visible. It is connected to the toggled signal of seven buttons: the fit and ortho speed buttons on preview_, plus five option checkboxes reached through options_ (CheckBoxMulti, CheckBoxLabels, CheckBoxComplete, CheckBoxWarning, CheckBoxCenter). That reaches into OptionsPanel internals, and any option changed another way, such as by loading settings or resetting, never repaints the compare view. The panel already emits optionsChanged with the new and previous ViewerOptions, so I subscribe to that instead. I keep the toggled connections for the two preview buttons, since they are not options.

I repaint only when Multi, Labels, Complete, Warning or Centre differ. I compare them with std::tie, which needs the tuple header. That way unrelated option changes do not trigger a needless update. The field for CheckBoxCenter is named Centre, so I have to spell it that way.

A test should check three things. Changing any of the five fields through the panel repaints the compare window. Changing some other ViewerOptions field does not. Toggling fit or ortho still repaints.